Search screens build their WHERE by gluing typed text into the SQL, using BprMontaCondicao to join the clauses. A name with an apostrophe such as "D'Ávila" breaks the query. A "%" the user types acts as "anything" inside LIKE. A code typed with quotes changes what the filter means. Callers need a way to build the same " Where … and …" condition while passing the typed values as bound parameters. It should keep values in step with their placeholders and refuse a clause whose placeholders do not match its values.

Today BprMontaCondicao takes the condition built so far and a clause, both as QString. It opens with " Where " when the condition is blank and otherwise adds " and " plus the clause. The caller keeps the result. Nothing travels with the text, so any value must already sit inside the clause as a literal. The existing test only pins the text joining: " Where a = 1 and b = 2". Any quote or LIKE wildcard in user input reaches the SQL as it is.

I could have every caller escape values into literals with the sqltexto helpers. But each site would have to remember to do it, and the LIKE cases need escaping on top of quoting. Binding is the better route, and the connection's consultar and executar already accept a QVariantList. So I'm adding an overload that works on a small struct holding the text and its values. It uses the same joining rule and appends the clause's values to the condition's. A condition that comes with its own opening text, like "  where numero_registro > 0  ", is just that text with an empty list. It must go on with " and " and keep its spacing unchanged.

The weak point is keeping values aligned with the "?" marks, so the overload has to check each clause. It needs exactly one plain "?" per value. A "?" inside a single-quoted literal is text, and so is one in 'it''s ?', where the doubled quote must not end the literal. A "?" inside a double-quoted identifier, such as "co?luna", is also text. I'll refuse numbered placeholders like "?1", because once clauses are joined the number would point at another clause's value. A clause with values and no marker, or markers and no values, is also refused. The refusal raises fx::Erro with dados::ErroComando, as the header comment now describes. The scanner also has to get past ESCAPE '\\' without reading the backslash as an escape of the quote.

The test file gains unit cases for order and refusal. In one chain I'll mix a plain clause, a clause with a quoted "x?" plus two markers, a clause with no values, and the quoted-identifier case. The text must join exactly, and the values must come out as 1, 2, 3, "e". A table-driven test covers the refusal cases: missing value, extra value, too many markers, a marker only inside a literal, and a numbered marker. Each case must raise ErroComando, which I check with fx::teste::numeroDoErro.

I also want a test against a real database, to show the bound condition finds the intended rows. A small fixture helper inserts titles into TBTITULO with Cod_Titulo, Cod_cedente, Nosso_Numero and Nome_Sacado. The lambda builds the condition the way a search screen would. It adds Cod_cedente = ? only when a beneficiary is given, and an upper-cased LIKE with ESCAPE only when a name is given. The LIKE value comes from fx::sql::likeContem over fx::sql::ucase, so the test needs funcoessql.h included.

The checks are these. No filter returns all three rows. The beneficiary alone narrows the result. Under the first beneficiary, a lower-case "d'ávila 10%" matches only the one row, so the apostrophe and the accent both have to work. Searching "10%" must not match "Souza 100", because the % is a character. A beneficiary value full of quotes and OR returns nothing. The older string-only overload stays as it is. Search screens that still concatenate values probably need moving to the new form afterwards.